The command-line tool keeps its own description of the chosen printer: a host and network port held beside the port settings. This duplicates what the rest of the transport layer already carries, and backup, restore and firmware each rebuild their link from it by hand. Resolving the connection options should produce the shared printer-choice form directly, so every verb opens the printer the same way. The option tests must follow, and what they check about `--net` addresses should stay the same.

Today `ResolveConnection` fills a CLI-only `ConnectionTarget`. Its network address lives in separate `host` and `netPort` fields, and `ParseNet` writes those. Restore then builds a `PrinterConnection` plus a `LogoConnection` out of `target.host`, `target.netPort` and a copy of `target.settings`, and firmware has its own `PrepareConnection` and `LinksOf` that do similar copying. I am replacing the target with `PrinterChoice`, whose `settings` already hold `networkAddress` and `networkPort`. `ParseNet` will write into the settings, so there is only one place that carries the address. A new link holder will hand out a factory in place of each verb patching tool modes onto ports.

In this test file, the `Resolved` helper struct has to hold a `PrinterChoice`. The network-address test should read the host and port from `target.settings.networkAddress` and `networkPort`. It should still assert `IsNetwork()`, and it should keep the same accept and reject cases with their expected host and port, so that the checks against the dialog's port range are pinned down unchanged.